The key-press tests for the play tool each repeat the same ritual: run the tool with `--stats` and a key script, check the exit status, then parse the statistics line. The copies differ slightly. The mute test checks the exit status but never reads the statistics at all, and when a statistics parse fails the message is just the raw output. I want these tests to share one way of "play with these keys and give me the stats", so the setup is consistent and failures say clearly what went wrong.

Right now the keyboard tests call `RunToolWithKeys` directly. They prepend `--stats` to the arguments by hand and then do `ASSERT_EQ(run.status, 0) << run.err` followed by `ASSERT_TRUE(ParseStats(run.out, stats)) << run.out`. QuitKeysEndPlayingAtOnce, RightKeySeeksTenSecondsOn and SpaceKeyPausesThePictures all repeat this. MKeyMutesTheSound passes a different environment string for the disk audio driver. It checks the status but skips parsing the statistics, even though it asks for `--stats`. So the pattern is duplicated four times with small drift, and the drift shows: one test quietly accepts a run that prints no statistics.

I want one helper that runs the tool with `--stats` plus the caller's arguments and keys. It should fail if the exit status is nonzero and fail if no statistics line can be parsed. On success it fills in the stats and the elapsed seconds. I'll call it `PlayWithKeys`. The environment parameter defaults to `SDL_AUDIODRIVER=dummy`, which should match what `RunToolWithKeys` uses by default; I still need to confirm that. With that default, only the mute test has to pass its disk-driver setting explicitly.

One obvious option is to keep the `ASSERT_*` macros and move them into a void helper. But fatal assertions inside a helper only return from the helper, not from the test. Each caller would then need `ASSERT_NO_FATAL_FAILURE`, and the error would point into the helper instead of the test. Returning `::testing::AssertionResult` avoids both problems. The caller writes `ASSERT_TRUE(PlayWithKeys(...))`, the failure is reported at the test's line, and the streamed message carries the detail: "exit N: stderr", or "no statistics in: stdout". That keeps the diagnostics the inline code had and labels them better.

Stats and seconds come back through reference out-parameters, following how `RunToolWithKeys` already returns seconds. The alternative is a struct, but a result plus out-parameters reads naturally inside `ASSERT_TRUE`. Each test declares `TStatsLine stats` and `double seconds = 0` before the call. Callers no longer include `--stats` in their arguments, because the helper adds it. The seek test passes `--quit-at-end` plus the clip, and the helper makes that `--stats --quit-at-end ...`. Option order should not matter to the tool, but I should check that its argument parsing accepts `--stats` before other flags.

For the mute test, the helper now also requires a statistics line. That is stricter than before, which is fine because it already asked for `--stats`. If quitting with q during disk-audio playback somehow skips printing the stats, this test will now fail instead of passing silently; that is the point. Its later checks on the raw samples file stay as they are. In the loop test, `SCOPED_TRACE(key)` still labels each iteration, and the helper's message adds the exit detail.

The tests already pin down the behaviour: quit keys end playback in under 8 seconds with at least one picture shown, Right limits shown pictures to fewer than 150, and space keeps them under 50. What they now also pin down, uniformly, is that every key-driven run exits cleanly and reports statistics. The mute test in particular gains that guarantee.